Replacing an output file should follow one rule for text and FITS files alike, and today it does not. When a text file replaces an older one and all six backups (name.B through name.BBBBBB) are taken, the sixth is kept until the new file is whole, and a failed write gives every file its name back. The FITS path does not get that protection. The sixth backup can be lost, or the older file left moved aside, even when the new FITS file never gets written. A failed write should leave every file on disk as it was.

Right now the backup rule lives in the opennew file. backupname picks the first free name among name.B to name.BBBBB, or else name.BBBBBB. opennew moves the old file there and parks a taken sixth backup under a set_aside name. It passes older and displaced into OutFile::set_older, so that OutFile::close can either unlink the displaced file or rename both back. There is also a separate move_aside, probably used by the FITS writer. It simply removes the sixth backup with fs::remove and then renames, so nothing can be undone. Also, nothing gives a FITS file this order of events: write it whole under another name, then move the old one aside and take the name.

I want one object to own that undo state instead of passing two loose strings around. Aside::move chooses the backup name, sets aside a taken sixth, and renames the file. It prints " +++ file already exists, original moved to " with the backup name. If the rename fails, it puts the displaced file back and keeps errno. keep() unlinks the displaced file. restore() renames the backup back to the name and then the displaced file back to the backup name, in that order, because the backup name must be free first. I keep these in the output-file source next to set_aside, along with backupname and its own present(). That present() uses lstat, so a dangling link still counts as present, as the existing helper's comment says. OutFile then holds an Aside instead of older_ and displaced_. start() resets it, close() calls keep() on success, and on failure it unlinks the file and calls restore(). opennew shrinks to aside.move and aside.restore, and set_older takes the Aside.

For FITS I add put_in_place(made, name). If something holds the name, it moves that aside; if that fails, it removes the made file and reports the failure. If the final rename fails, it removes the made file, restores, and reports. Otherwise it keeps. temp_name_beside makes an empty file beside the target and returns only its name. The FITS side can then create over it with a leading "!", write, close, and only then call put_in_place. I could have kept move_aside and called it before the FITS write. But that moves the old file away before we know the new one is good, which is exactly the case that loses data. So I am removing move_aside, and every former caller still needs a look.

Edge cases to watch. If set_aside of the sixth fails, move() returns false and nothing has changed, the same as opennew's old behaviour when the sixth could not be parked. If the name is absent, there is no move, and restore on an empty Aside does nothing. An Aside that is dropped without keep or restore leaves everything as it is on disk. That matters because OutFile copies it in from opennew. put_in_place must report with the errno from the failing step, captured before the unlink calls change it.

Tests should fill name.B through name.BBBBBB plus the name itself. A failed FITS write, perhaps forced through the injected write errno, should leave all seven files unchanged and no temp file behind. A successful write should put the old file at name.BBBBBB with the former sixth gone and print the moved-to line. The same check should run for a text file written through opennew.